The sysfs reader can only read files from disk under its root. That makes it hard to feed the device registry a tree where some attributes come from memory, for example fuzzed or synthetic input, without writing real files. I want the tree's file access to be replaceable, so that a caller can serve chosen attributes from memory and still use the existing readers and the registry unchanged.

Today SysfsTree is a plain concrete class. resolve() canonicalises a path and checks that it stays inside the root. Each reader then goes straight to platform::readWholeFile on the resolved path; readBinaryAttribute, for one, does that with kMaxAttributeBytes. Nothing in that path can be overridden, and SysfsDeviceRegistry always builds its own tree from a root path. I would rather not add a parallel "memory tree" type or give every reader a hook. The smallest seam is two virtual steps, resolving a path and reading a resolved file. resolve() stays public but becomes virtual. A new protected readFile(resolved, limit) keeps the same contract as now: none if the file is larger than the limit, is not a regular file, or cannot be read. The readers call readFile instead of the platform function, so their size and text checks stay in one place. The class also needs a virtual destructor, and the header should say that subclasses must stay immutable and thread-safe.

SysfsDeviceRegistry then needs a second constructor that takes a shared_ptr<const SysfsTree>. A test should subclass the tree, serve one attribute from memory, and check that readAttribute and the registry see it. It should also check that the base tree still reads real files and honours the size limit.